Today the list of settings host addresses holds whatever URL text each host setting produces, so the same host can appear in different forms (letter case, an explicit port 443, an IPv6 literal). Also, a page's URL cannot be checked against that list. Each host should have one normal form, so that any https URL can be reliably recognised as one of the settings hosts, or not.

Right now SettingsHostUrls() stores settings::HttpsUrl(setting, "/") exactly as it comes back and drops a duplicate only when the strings match. Two settings that name the same host with different case, or one with ":443", therefore give two entries. I also need to compare arbitrary page URLs against the list, for example from the library, which also means filling the list even when there is no authority file. String equality on raw URLs won't work for that. So I want one function that turns any URL into a normal form: "https://host[:port]/" with the host lowercased, port 443 omitted, and IPv6 hosts bracketed again. Both the list and the lookup go through it.

I parse with g_uri_parse rather than splitting strings by hand, because GLib handles userinfo, paths and IPv6 literals. g_uri_get_host returns an IPv6 address without brackets, so I check for a colon and add the brackets back. A missing or non-positive port means the default. Any scheme other than https, an empty host, or a URL that fails to parse gives "", and SettingsHostUrls skips empty results. The header needs the declaration. Tests should pin down that mixed case and ":443" collapse to one form, that a plain http URL or a different host is not counted as a settings host, and that IPv6 input keeps its brackets.